Grid cells paint text in fonts sized only by point-to-pixel scaling. Other controls in the application already take the design's character widths on screen, so a grid column laid out at design time can show text wider or narrower than intended, truncated differently, or out of line with neighbouring controls. The in-cell editor and the overflow tooltip check build their own fonts the same way, so they can disagree with what is painted. On screen, cells, editor and tooltip test should all use the design widths. Printed output should keep the fonts the print layouts were measured with.

Today PaintCellContent asks DeviceFont for a copy of the cell font with its pixel size set from pointSizeF times pxPerPt. DeviceFont keeps a small thread_local cache of up to 16 entries keyed on the source font and pxPerPt, so the font engine is not looked up again for every cell. GridDelegate::createEditor and the tooltip branch of GridView::viewportEvent skip that helper. Each one copies l.font and sets the pixel size from kPxPerPt by hand. So three places build the same on-screen font, and none of them applies the design-width fitting. The other controls now get that fitting through platform::DesignFont and the font-following changes in HCCombo, HCText and ucFindBox.

The fix is to make DeviceFont the single place that builds a device font and to add the screen/paper distinction there. When it is drawing for a screen, DeviceFont runs platform::FitDesignWidth on the sized font. Paper keeps the plain pixel-sized font, because the print layouts measured text with that font, and changing widths there would break layouts that are already tuned. PaintCellContent can tell the two apart with print::IsPrintDevice(p). The editor and the tooltip are always on screen, so they pass true.

I fit the sized copy, not the source font, on purpose. FitDesignWidth has to see the final pixel size, and the cache stores the sized result. That means screen must become part of the cache key. Otherwise a printer pass at the same pxPerPt as the screen could get the width-fitted font back, or the reverse. I add a screen field to the cache entry and compare it along with pxPerPt and the source. Eviction stays as it is: at 16 entries the oldest one is erased. With print and screen sharing the cache it may churn a little more, but it is still bounded.

Routing the editor and tooltip through DeviceFont also removes two copies of the rounding and clamping expression, which clamps the pixel size to at least 1 and rounds the point size times the scale with lround. It also means the tooltip's overflow test measures with the same font that was painted. Otherwise, the painted text would be width-fitted while the test measured unfitted text, so the tooltip could appear or be missing at the wrong times. Both callers live in the same file as the anonymous-namespace helper, so nothing needs to be exported. The new include of platform/Fonts.h supplies FitDesignWidth.

A test should pin down several things. On a screen paint device, the painted font's metrics should match FitDesignWidth applied to the sized font. A print device should get the plain sized font. Calling DeviceFont with the same source and pxPerPt but a different screen flag should return different fonts and not a stale cache hit. The editor's font should equal the font used for screen painting. Finally, the tooltip should show exactly when the text is not empty and the fitted text advance plus 4 is wider than the cell's visual rect.